Decoding only the first frame of a GIF uses far more memory than it should. Today the decoder builds a full-screen canvas of 32-bit cells for frame 0 and then composes the output image from it, so a large logical screen is held twice: once as the canvas and once as the final image. A screen that would fit within PXIMAGE_MAX_MEMORY on its own can therefore push peak use well past it. When only the first frame is wanted, decoding should build the result without that second full-screen copy. The output must be pixel-for-pixel the same as it is now.

Right now `PxImageGIF::Decode` handles frame 0 like any other frame. It runs `canvas.assign(screenPixels, transparentByte)`, draws the frame's pixels into that canvas, and, once the wanted frame is reached, calls `ComposeCanvas` with the whole `std::vector<uint32_t>`. `ComposeCanvas` reads the canvas three times. The first pass decides whether every cell maps into the palette (indexed or 24-bit). The second writes the rows of the target. The third, only when transparency is present, fills an alpha plane. The common request is the first frame alone, with `wanted == 0` and no `keepAll`. In that case the canvas lives only to be copied out: four bytes per screen pixel, held at the same moment as the target image. That second allocation is where the peak comes from.

`ComposeCanvas` never needs the whole canvas at once. Every pass walks `y` from the top and reads one row. So I'll make it take a row source: a `std::function<void(uint32_t y, uint32_t* cells)>` that fills a scratch row of `screenWidth` cells, which `ComposeCanvas` owns. The canvas path then just `memcpy`s the row out of `canvas`. I could make `ComposeCanvas` a template over the row source and avoid the indirect call, but it runs once per row, not per pixel, and a plain function keeps the body in the .cpp with one instantiation. Calling the source up to three times per row costs little next to the per-pixel work. A lighter option would be to skip the canvas only when the frame covers the screen exactly. That would miss offset or partial first frames, which the row source handles anyway.

For the first-frame-only case I'll build the rows directly from `pixels`, the decoded frame. Each row starts out filled with `transparentByte`, the same background the canvas gets. Rows outside `desc.top .. desc.top + desc.height` stay that way. Inside the frame, the decoded lines may be interlaced, and `order[i]` gives the frame row that decoded line `i` fills. So I need the inverse, a `lineOfRow` table, to find which span of `pixels` holds a given screen row. Pixels at or past `reached` (a truncated stream) are left as background. Pixels equal to `transparent` are skipped. Everything else becomes `kDrawn | (PxPack(colours[value]) & 0xFFFFFF)`, which should match what the canvas path stores for a drawn cell. After composing, I set the delay and disposal, mark `found`, and break out, so the canvas is never allocated.

There are some edge cases to check. `lineOfRow` defaults to -1. If `order` ever fails to cover every row, the cast start offset becomes huge, and the `start + x < reached` test then leaves that row as background. That works, but it's subtle, so I should confirm that `order` is always a full permutation. `cells[desc.left + x]` assumes the frame lies inside the screen, so the bounds check that clips or rejects frames earlier in `Decode` still needs a look. I'll pass the frame's own `bpp` and `transparent` where the canvas path passes `canvasBpp` and `firstTransparent`. For frame 0 these are probably the same values the canvas path records, but I want to verify it.

Nothing outside this function should have to change. The `committed` accounting still runs inside `ComposeCanvas` before the target is allocated. The difference is that the canvas bytes are no longer spent first on this path.

Tests should pin down that the first-frame output is identical to what the old canvas route produces, for instance by comparing it with frame 0 decoded with all frames kept. The cases to cover are a frame smaller than and offset within the screen, an interlaced frame, a truncated one, and one with a transparent index, in both indexed and 24-bit results. A bounded-memory test in the style of the existing hostile-input ones would also help: a first-frame decode of a large screen should peak near the size of the output image, not the output image plus a full canvas.